The substance lookup declares its own status-message ids as local int32_t constants with hard-coded translator numbers. Those ids and names have nothing to do with the project's shared text ids. If the translator numbering changes, the lookup can silently show the wrong message. The same message also goes by two different names across the code. I want the lookup, its status struct, the formatter's string callback and the tests to use the shared text ids and their type. Then there is one source of truth for which message appears on the status line.

Right now the lookup header defines twelve inline constexpr int32_t constants. Examples are IDS_UNABLE_TO_OPEN_TABLE = 8, IDS_SELECT_FLUID = 147 and IDS_PRESSURE_MISSING = 163. SubstanceLookupStatus collects them in a std::vector<int32_t>, and FormatLookupStatus asks a std::function<std::string(int32_t)> to resolve each one. These numbers duplicate what the project's common/text/TextIds.h is probably meant to own. Any drift between the two would go unnoticed, because nothing ties the literals to the real string table.

I'll include TextIds.h and drop the local block. I'll switch stringIds and the getString parameter to unsigned, which I expect matches the type of the shared ids. That way the vector and the callback don't need casts or mixed signedness. I'm not keeping the old names as aliases. Aliases would keep a second vocabulary alive, so every use moves to the shared names. Examples: IDS_ERROR_NO_TEMPERATURE, IDS_ERROR_NO_PRESSURE, IDS_ERROR_OPEN_DB_TABLE, IDS_ERROR_NO_SUBSTANCE_SELECTED, IDS_ERROR_PRESSURE_OUT_OF_BOUNDS and IDS_CALCULATION_OK. I still need to check that each shared id carries the same text and the same placeholders the lookup relies on. That applies most to the range messages with their "%0.02f" slots.

The implementation file needs its FormatLookupStatus signature changed to match, and every push_back and assignment renamed. The test helper EnglishLookupText takes unsigned and switches on the new names. The expectations in the database tests compare against std::vector<unsigned>. Those tests should pin down that each refusal yields the expected shared id, for example pressure out of bounds for water that would boil. The English formatter should still map every id the lookup can emit to real text rather than "?".